Everything the program knows about the feed now sits inside the main window: the safety guard, the run engine, set-point tracking, link liveness, the recorder and the value refresh. Every message from the link goes straight into window slots. So none of the feed's behaviour can be driven or tested without building the widget, and the node service has to reach into the window to hear run state and alarms. The feed's knowledge and decisions should live in one widget-free owner that takes the link's traffic directly. The window should only show things and word the lines.

Today Core::initialize wires every incoming signal from Stars to MainWindow. That covers present and setting values, disconnection and reconnection, error replies, set-point answers, the lines-arrived sign of life, and nodes connecting and disconnecting. Core::startNode then asks the window for its runEngine() and runRecorder() so the node service can hear state changes and alarms. The window is the real owner of the feed. Its constructor builds the guard and engine, the SetPointTracker, the LinkLiveness and the refresh timer. It also hooks sendMessageToStars to both noteOutgoingLine and the recorder's lineSent, so what counts as "sent" depends on the widget's outgoing signal.

I am moving all of that into a FeedSession that the window creates and exposes through feedSession(). The session holds the guard, engine, tracker, liveness, recorder and refresh timer. It decides each set-point and notes it as sent before it leaves. The window only formats the line through the gas's panel and shows results. In this file that means the incoming Stars signals now target the session's slots: presentValueArrived, settingValueArrived, linkLost, linkBack, errorReplyArrived, setPointAnswered, linesArrived, controllerConnected and controllerDisconnected. The window hears of these events from the session rather than from the link. The outgoing direction stays as it is: MainWindow::sendMessageToStars still feeds Stars::sendMessage.

I considered a halfway option: keep the window connected and have it forward to the session. But then every inbound message makes two hops, and the window stays in the path I want to take it out of. The node service wiring shows the same need. RunEngine::stateChanged and the recorder's alarmRaised and alarmCleared come from the session's engine() and recorder(). Those are the same objects the window now borrows, so the node sees no difference. What only the window knows stays wired from the window: feedRowStarted, feedFinished and feedStopped, which carry a shown row, the end, and the reason a run stopped in the window's words.

Ordering needs care. The comment already there says SafeOnLoss::linkDown must come before the window learns of the loss, so the run log notes the breaker before the stop line. I keep the safeOnLoss connection ahead of the session's linkLost so that order holds. On reconnection the session's linkBack connects before SafeOnLoss::linkUp. The session asks the panels for start-up lines and nothing else, and the breaker follows them, as at the first connection. Qt calls direct connections in the order they were made, so these positions matter.

Other pieces move with this. The window constructor drops its tracker, liveness, refresh timer and recorder construction. It also drops the connections from sendMessageToStars to noteOutgoingLine and lineSent. It keeps its own handlers for engine state, the tracker's safeStateSettled, the recorder's alarms, and the session's helloDue, which still goes out as "System hello". I still need to check that every slot I connect here is declared public on FeedSession, since I have only confirmed some of them. I also need to remove the old window slots, or make sure nothing else connects to them.

A test should build a FeedSession without any widget, feed it present and setting values by message, and check the guard's line state. It should confirm that a set-point decided by the engine is marked as sent before setPointDue is emitted. Another check covers the disconnect path: the breaker's log line comes before the stop line, and after reconnection only start-up lines go out, ahead of SafeOnLoss::linkUp. The node service should still get run state and alarms from the session's engine and recorder.